The batch-path drawing test only covers a square that is moved, not turned, so the batches are never compared with the display list under rotation. The check that batches move points but only turn normals lives as a separate unit test on raw vertex slots. That property should be pinned down by the end-to-end pixel comparison instead, with an object that is both moved and turned.

Today the BatchPath test in the scene drawing tests draws a lit, textured square with its position set to (0.5, 0, 0). It draws once through the display list and once through the batches, then expects the same pixels. Since the orientation is left alone, a batch path that applied the full model matrix to normals, or skipped rotation entirely, could still pass. The batches unit test PointsAreMovedButNormalsOnlyTurned covers the transform by reading back slot floats after PushModelMatrix/PopModelMatrix. That ties it to the slot layout rather than to what ends up on screen.

I'll give the square an orientation of 30 degrees about y, the quaternion (0, sin 15°, 0, cos 15°) = (0, 0.2588190, 0, 0.9659258), and note in a comment why. If normals were translated or left unturned, lighting would differ from the display list and pixels would mismatch. The existing Lit(60, 60) expectation on the listed image still has to hold with the turn, which I should check. With that coverage here, the slot-level test and its cmath, GL and material includes go from the batches tests. This file no longer needs the triangle_batches header either, probably because it reaches the batches through the scene drawing code.